When a run is repeated, every track row is merged again into lists that already hold it, and each of those merges is written to the journal even though it changes nothing. This needlessly grows the journal. Such no-op merges should not be journaled. A run that cannot keep a journal should still report that, as it does now.

Today appendJournal does two jobs. It opens the journal lazily with platform::openFile, and if that returns no file it calls breakJournal. Then it writes the record and calls breakJournal if the fwrite comes up short. In mergeListRow I want to skip journaling when a merge would leave a key-ordered list with exactly that one row for its key. If I simply skip the call, though, a rerun whose merges are all no-ops never opens the journal. An unopenable journal would then go unnoticed, and a broken journal is probably how the run reports that it cannot keep one.

So I am splitting the opening into its own openJournal. It returns false if the journal is already broken, and it breaks the journal if the file cannot be opened. appendJournal calls it first, so its behaviour is unchanged, and the skipped path can call openJournal on its own. A test should rerun the same merges and confirm that nothing is appended. It should also confirm that an unopenable journal is still reported when every merge is a no-op.